Today, refreshing the name database compares the whole file against what was read before. When other writers have appended lines, the whole file is read into memory again. Under many writers, appended lines are usually all that changes while a writer waits for the lock. The refresh should read only the added bytes and extend the existing text without a second full copy.

Right now FileNameStore::refresh asks fileHolds whether the file still holds exactly database_.bytes(). If it does not, the store throws the database away and reads it again. The system-services interface only offers an exact match (fileHolds) or a full read (readWholeFile). I want one more call on it. The call compares the file's start with bytes already known, a part at a time, and appends only what follows to a caller's string. It fails when the start differs, when the file is not regular, or when the file passes sizeLimit. On failure the appended part is cut back, so the caller's string is left as it was.

Adding the tail to the existing contents should not force a reallocation. So readWholeFile should reserve kReadRoom beyond the file size, and the interface comment has to promise that room. Both platform implementations and the fake need the new method. The POSIX one opens with O_NONBLOCK and checks S_ISREG. The Windows one checks for FILE_TYPE_DISK. Tests should pin down several cases: an unchanged file, a file with lines appended, a file whose start was rewritten, a file shorter than the start, a file over the size limit, and that *rest is untouched after a failure.